The pickers palette source and its date picker tests are not laid out the way the project's current formatter output expects. Namespace-closing comments, wrapped parameters and argument lists, template declarations and brace initializers differ from it. Bring these files into line so formatting checks pass and diffs stay free of layout noise.

This is layout-only work. Right now `Pal::fromRoles` aligns its wrapped second parameter line under the opening parenthesis. The call in `Pal::of` also wraps with alignment after `s.surface`. The closing `}  // namespace` comments use two spaces before the slashes. The formatting in the test file no longer matches the formatter configuration, which probably now indents continuation lines by a fixed step instead of aligning them with the open bracket. The configuration probably also wants one space before trailing comments. I plan to run the formatter and not hand-edit, so that the result is exactly what the tool produces.

The formatter also reflows the test helpers. It joins `template <typename T>` onto the `shown` declaration line and puts a space before brace initializers such as `QStringList {` and `DateRange {`. Nothing about behaviour changes. The colour blending in `alpha` and the arguments passed to `fromRoles` stay the same. For this reason no new tests are needed. The existing tests still have to compile and pass, and the formatting check should report clean.